When the program starts with the walk-through, the corridor screen still has to exist before the walk-through can hand control back to it. That work belongs where the original start-up placed it. The corridor should read its pictures during start-up as usual, but only build itself the first time someone leaves the walk-through or a module for it. Once built, its back button should still lead back to the walk-through. The walk-through should also not paint its picture until its first tick.

At present Tform9's constructor allocates BackBuffer as a kViewWidth by kViewHeight RGB32 image and fills it black, trusting the first tick to draw the scene. Leaving the walk-through goes straight to Navigation().mainMenu, which assumes Tform0 was built at start-up. To make the corridor wait, leaving cannot rely on that pointer. I'm adding MainMenu(), which asks the screen registry for "Tform0" when the pointer is still null and then returns it. LeaveToMenu, LeaveModule and CloseToCorridor all need to use it. Tform0 moves its picture loading into a LoadFiles step that prepares shared bitmaps, so the files are still read at start-up. The back button keys on WalkThroughStarted rather than AnimationOn, because AnimationOn is cleared just before LeaveToMenu shows the menu.

In the walk-through itself I'm deferring the back buffer so that building it does no drawing work. DrawScene creates the image when it is null. paintEvent paints only black until the buffer exists. WipeTick calls DrawScene first if it somehow runs before any scene tick, so it never paints into a null image. I keep the fill-black-then-draw in DrawScene, so the first frame comes out the same. The window is just black before the loop runs, which matches what the old constructor showed.

Tests should check two things. With the walk-through first, Navigation().mainMenu stays null after start-up while BmpMenuLeft is already loaded. Then LeaveToMenu builds and shows the corridor, its BotRetroce reads text line 82, nothing aborts, and no platform messages appear. At the program-body level, the Tform0 load step runs in both orders, but with the walk-through first its creation waits for its first ScreenNamed lookup.